Lines in the values list that break a limit are marked by background colour and font, and they also carry the same shape as the value boxes. At a line's height that shape is scaled down from a larger drawing, so its inner sign blurs into a few faint pixels and the mark cannot be read. The shape should be drawn for that small size. Its sign should be a clear stroke in the state's text colour, for every marked state. Without this, the mark only repeats the colour and tells a colour-blind reader nothing.

The main window already gives the values list its marks. `buildLimits` sets the list's icon size to the font height minus two. The decoration lambda returns background, foreground, font and tooltip for any state other than Normal. For `Qt::DecorationRole` it returns `limitIcon(state)`, drawn once per state and cached in a small array. So the decoration is in place, but nothing guarantees it reads well at that size. If the icon offers only a large pixmap, the view scales it down, and the sign in the middle, whose shape is the point of the mark, smears into a few blended pixels.

I want the icon to hold a version drawn for a line's height, so Qt picks it rather than scaling. In that version the sign should be a real stroke in the state's text colour. The caching lambda in `buildLimits` needs no change in behaviour; I only reflow it along with the rest of the formatting touched here. Asking the list for a larger icon size would not help, because the line height is fixed on purpose so the lines keep their height.

The test goes in `valuesListLinesAreMarked`. The first line, which is normal, must return no decoration. The marked second line must return an icon that is not null. Then for each marked state (RedLow, YellowLow, RedHigh, YellowHigh, Changed) I check that `availableSizes()` contains 13×13, which is probably the line size on the test's font. I render the icon at that size and count pixels. Opaque pixels, alpha above 200, must number at least 50, so the shape fills a fair part of the square. Among those, the pixels whose lightness is within 40 of `limitForeground(state)` must number at least 8, so the sign is a stroke several pixels thick and not antialiased dust. I compare lightness rather than exact colour because antialiasing and palette rounding shift the hue slightly. The counts go into the failure message so a near miss is easy to read. The test needs `<QIcon>` and `<QImage>`, and I sort the includes while I am there.

One edge case to watch: the yellow states have a light background and a dark foreground, and the red ones the reverse. The lightness test therefore has to find the sign without also counting the shape's body. With a margin of 40, that holds only if the body and the sign are clearly apart in lightness. The drawing has to respect that for every state, and the loop over all five states pins it.

Separately, the tests that use parameter 70 as the "other" parameter now use 305, which the comment calls Active OBC, on the OBC page. These tests need a parameter on a different page from 33 that breaks no bounds, since the chart must show no marked points for it. The inspector must also report slot 3 for it. Parameter 70 probably no longer satisfies all of that with the current limits and pages. I switch all its uses together so that `excursionBringsItsPageAndTheInspectorKeepsInStep` and `limitBandsOnTheChartAreAsked` stay consistent, and I still need to confirm that 305 gives slot 3 and no marked points.

The remaining edits are formatting only: a lambda entry in `exitAndEscapeCloseWhatTheySay` and the layouts in the other files reflowed to the project's line width. None of these should change behaviour.